When the application quits, the settings file should contain the display defaults: SVVersion, ElevationInterpolation, track selected colour, track shadow, waypoint colour and shape, and vertical scale. Nothing checks this end to end today, so a regression could silently drop preferences between sessions.

The end-to-end fixture shares one application across tests, and each SetUp asserts that exactly one document is open. The existing quit test only checks that closeAllForQuit asks once and refuses while there are unsaved changes, and the document stays open afterwards. No test follows a real quit through to the settings write. I want to clear the edited flag, close the main window, confirm the documents are gone, then read the settings file in the support directory. For each display key it should contain the key followed by a tab and "= ".

Closing the window tears down the shared state, so this test has to run last. Any later test would then fail the size assertion. A fresh application per test would cost too much, so I add a guard to SetUp that skips with a message when no documents remain. Test order inside the file is what keeps this working, and a comment should say the test must stay last. Whether the quit path really writes all these keys still needs checking.